Building a large name index is slower and heavier than it should be. When the table grows, every slot is written out as "empty" before any item goes in, so a big table touches all of its memory up front, even though most slots stay empty for a while, and each rehash repeats this. I want a large index to cost memory writes only where items actually land, with lookups, inserts, replacement, prefetching, Clear and the Built flag behaving exactly as now. The index should still move cheaply with its owner.

Today TLngNameIndex keeps its slots in a std::vector of TSlot, where an empty slot is marked by item being -1. Growing goes through rehash, which builds a fresh vector with assign, filling every slot with that default, and then re-places the old items by linear probing. Because the empty marker is not zero, every page of the new table has to be written before a single item is placed. For a large table that is a full pass over memory that mostly stays empty, and it brings every page into residence at once.

The cause is the encoding of "empty", not the probing. If an empty slot were all zero bits, the table could come from calloc, and a large calloc is typically served with fresh zeroed pages from the system, so only the pages that items land in ever get written. So I store item plus one in an unsigned field, item1, with zero meaning empty. Items are non-negative qint32 numbers, so the largest one plus one still fits in a quint32, and converting back by subtracting one gives the original number. Find, put and rehash all change their emptiness tests to check item1 against zero and hand the caller item1 minus one. The replace path writes the new item plus one.

I considered keeping the vector and only changing the marker, but std::vector value-initialises its elements itself and would still write every slot; a vector of an uninitialised type plus a separate memset gains nothing. A raw calloc block held by a unique_ptr with a deleter that calls free is the direct way. The size then has to live beside it, so FCapacity takes over from the vector's size in Reserve, Find, Prefetch, put and rehash. In rehash I allocate the new block first, swap it in, and walk the old block by its old capacity; if calloc fails I throw std::bad_alloc, matching what the vector did, and because the allocation comes before the swap a failure leaves the index as it was. A capacity of zero yields a null pointer, and every reader already checks FCapacity before indexing.

Holding a unique_ptr makes the class move-only. I write the move constructor and move assignment on top of a swap that exchanges all four members, so the moved-from object ends up empty and unbuilt, and I delete copying explicitly. The vector version was copyable, so I still need to look for any place that copies an index or its owner; such code would stop compiling rather than misbehave. Clear now resets the pointer and zeroes FCapacity as well as FUsed and FBuilt.

Nearby, the suggestions code is also tightening memory locality by copying repeated text bytes into its own blocks, and it only calls Clear on its index, which keeps working. Reserve's growth rule and put's load-factor check are unchanged apart from reading FCapacity, so growth happens at the same points as before.

A test should pin down that item 0 is stored and found, since its encoded form is one and any slip would make it look empty; that lookups still find every item after several rehashes; that replace returns the old item and later finds the new one; that Find and Prefetch on a fresh or cleared index behave; that a cleared index can be filled again; and that after a move the target finds everything while the source reports empty and not built.